When another screen covers or replaces the my-messages log, any whisper that is playing keeps playing. The log's disappear hook is never called by the navigation layer. Playback should stop whenever the log is covered or replaced, not only when it is dismissed with Done.

The controller already has a navigationAwareWillDisappear method that forwards to viewDismissed, and viewDismissed is where playback ends. But the class derives only from DismissableNavigationViewController and PendingRequestViewDelegate. Nothing types it as a navigation-aware delegate, so the method is probably never reached through the shell's navigation notifications. It looks like a hook that nobody calls. The result is that a recorded whisper keeps playing after something is pushed over the log, or after the log is swapped out.

I'll make the class also inherit NavigationAwareDelegate and mark the method override. The override keyword means the compiler will reject it if the signature ever drifts from the interface. Calling viewDismissed from donePressed or elsewhere would not cover pushes from other screens. I still need to check that the shell actually registers and notifies controllers that inherit this interface. I also need to check that viewDismissed is safe to call twice, once on disappear and again on dismissal. A test should start playback, push another screen over the log, and assert that playback has stopped.